A damaged movie header can claim an absurdly large duration, and the time shown to the user can then come out negative or as garbage. Any duration, however large, should still read as an ordinary non-negative hours:minutes:seconds time.

FormatTime turns the seconds into a long long with a plain static_cast whenever the value is finite and positive. Infinity, NaN and negatives already become 0, but a finite value past what a long long holds, such as 1e19 or DBL_MAX, makes that cast undefined. In practice it probably yields a huge negative number, and the hours, minutes and seconds then print with minus signs. Since the duration comes straight from the file, a damaged header is enough to trigger it.

I will clamp the value with std::min before casting, and that needs the algorithm header. I won't clamp to the long long maximum itself, because that bound is not exactly representable as a double and rounds up to a value that is already out of range. A round cap of 1e15 seconds sits far below the limit and still prints cleanly as 277777777777:46:40, so the output stays a real time rather than a special placeholder. The test should feed 1e19, 3.3e180, the double maximum and infinity, and check that no '-' appears. The existing cases, including -3 giving "0:00", must keep passing.